Disengaging the autothrottle with the panel's engage button should sound the disengage chime, but the warnings often never hear it. Pressing the button to switch it off should reliably produce the same warning as any other disengagement, so the crew is alerted.

Today EngageButton, on a click while AT_ON is 1, sets AT_ON to 0, restores SORB_at_rezim from SORB_at_podg_trig and raises AtOffSignal straight from the click handler. The events of an update are cleared at its start, so a signal raised between updates is probably wiped before the warnings read it, and the chime is lost. Raising it harder from the click cannot help, because the clearing still comes first. What is needed is for the autothrottle's own update to raise the event after the clearing, in the update that follows the click.

So I keep the existing raise and also set a new request flag, AtPanelOffRequest, as a probed int32 declared next to the other panel state. AtCommandsUpdate, in Block 7 after the engage-command edge handling, checks for a 1, clears it and sets AtOffSignal. Only one chime comes from each click, because the flag is consumed once. The header comment and the input list in the commands module should say it reads and clears this flag. A test should click disengage, run one update and check that AtOffSignal is seen in that update and the request is back to 0, and that a second update does not raise AtOffSignal again.